The Sqlite3DB API marks every throwing call with a "Throw" suffix: openThrow, executeThrow, queryThrow, queryInt64Throw. Throwing a Sqlite3Error is now the normal way this wrapper reports failure, so the suffix is noise at almost every call site and makes the rare non-throwing call harder to spot. I want the throwing calls to have the plain names, with openFile for opening by path, and every caller and test moved over. Classes built on Sqlite3DB, such as the iOS LINE reader, should drop the suffix from their own helpers too. Behaviour must not change.

Today every throwing call site of Sqlite3DB goes through a suffixed name. The tests open with openThrow, create tables with executeThrow, read with queryThrow and count with queryInt64Throw. The LINE data source tests and the LINE local database tests do the same. IOSLineDb goes further: its open() calls Sqlite3DB::openThrow and then a chain of its own helpers, openStoresThrow, checkReadableThrow, createIndexesThrow, removeDisabledChatsThrow, plus m_schema.readThrow, m_entities.readThrow and m_groupDb.openStoreThrow. Nearly everything throws, so the suffix marks the default rather than the exception.

I will give the throwing operations the plain names: execute, query, queryInt64. The non-throwing form that takes a QString error out-parameter, exec, is still used in the LINE local database test that builds an old-format file. It stays as it is and becomes the one that stands out. queryInt64 keeps its optional default argument, since one test helper still passes -1.

Opening gets the name openFile and not open. Subclasses such as IOSLineDb, and the fake database in the data source test, define their own parameterless open(). A base open(path, flags) with the same name would be hidden inside those classes by C++ name lookup, and calls to it would need awkward qualification. openFile avoids that clash and says what the call takes. Before I settle on execute and query, I need to check that Sqlite3DB has no existing non-throwing overload with those names and the same parameters. A leftover bool-returning execute(const char*), for example, would collide or quietly win overload resolution. Both the const char* and Sqlite3Sql forms must still resolve as they do now.

This is a rename with no behavioural change. Every failure path has to keep throwing Sqlite3Error with the same code. That covers wrong parameter counts, bad SQL, a foreign file giving SQLITE_NOTADB at open, an exclusive lock giving SQLITE_BUSY, and a missing file without the create flag, which must fail, create nothing, and leave later execute calls throwing. IOSLineDb::open still catches around openStores so that a half-prepared store is closed again, so only the inner names change there. The schema, entities and group-store readers drop their suffix as well. Their declarations, and any callers in code I have not touched, still need a look so that nothing keeps the old names.

Beyond this test file, the LINE data source test fake, the LINE local database tests and IOSLineDb move over. A project-wide search for "Throw(" should find the rest, including the other LINE readers. Code that deliberately uses the non-throwing exec stays untouched. I will not leave the old names in place as forwarding aliases. Two names for the same call would bring back the ambiguity this is meant to remove.

The existing tests already pin down the behaviour, so they mostly need to call the new names. They show that typed parameters read back intact, that text bytes are bound without re-encoding, that NULL and missing columns read as empty, that overlapping cursors on the same SQL work, that nested transactions commit once and the guard rolls back, and that a cursor can outlive its database. One test name, WrongParameterCountAndBadSqlThrow, reads like the old suffix once that suffix is gone. I will rename it WrongParameterCountAndBadSqlThrows so it describes the expectation.